The local test HTTP server that backs the link-checker tests is missing a few awkward server behaviours, so the checker cannot be tested against them. These are: a page that answers 404 to HEAD but 200 to GET; a redirect chain that goes through a 301 and then a 302 and ends on a URL with a query string; and a page that redirects back to itself while setting a cookie, and answers 200 only once that cookie is sent back. The checker is gaining cookie handling and new fallback rules, and these cases need local paths that always give the same answer.

Right now the server's answerFor takes only the method and path, and it builds each reply from a status, a reason and an optional Location header. It never reads the request headers and cannot send a cookie. Three of the new cases fit the existing pattern. /notfound-to-head follows the /nohead style, switching on method == "HEAD". /chain goes to /step, and /step goes to /final?session=abc123. For /final I match the bare path, so the query string probably ends up on the request line but not in the path the server compares. I still want to check how that path is extracted.

The cookie case needs two new things. answerFor has to see the request, so I pass the raw head that the loop already has. The reply also needs a Set-Cookie header. I add a setCookie field to Answer, defaulted to empty, so that every existing brace initialiser stays valid. It is emitted next to Location only when it is non-empty. I look for the cookie by lowercasing the head and searching for "\r\ncookie: consent=yes". That is crude, but it matches on the header name without caring about case, and the leading CRLF keeps it from hitting inside some other header. It does assume a single space after the colon and that consent is the first cookie listed, which holds for a jar holding only this one cookie. Without the cookie the server answers 302 back to /cookie with "consent=yes; Path=/".

The header comment describing the paths also needs updating. Tests should check these things. /cookie should resolve alive: only a checker that keeps a jar and treats a URL plus different cookies as a different visit will see it that way, while one without cookies would report it as a loop. /chain should reach /final. /notfound-to-head should not be declared dead from the HEAD answer alone.